Delimited text recordings sometimes come out wrong or fail outright because detection guesses badly. A date line before the header can be taken for a data row. A headerless first column is always taken as time. Units may be unknown. The operator should be able to state the layout when opening a file, and have it honoured whether the format is chosen or auto-detected. Settings that cannot work should be refused with a reason.

Today ReadRecording takes a path and a RecordingFormat and hands the bytes to ParseRecording. ParseRecording resolves kAuto through DetectRecordingFormat on the first 4096 bytes and dispatches. For kDelimited it calls ParseDelimited(bytes) with nothing from the operator, so the delimited reader can only detect. The open dialog's fields are gaining a per-file DelimitedOverride, and ParseDelimited now accepts one. So the entry points here have to carry that layout down. I add a const DelimitedOverride& parameter to both ParseRecording and ReadRecording and forward it only in the kDelimited case. The other readers ignore it. The declaration takes a default of {}, so existing callers of ParseRecording still compile unchanged. ReadRecording's declaration lives elsewhere and probably needs the same default, which is still worth a look.

I pass the layout through rather than having callers call ParseDelimited directly. That keeps kAuto working: format detection may pick delimited from the content, and the operator's corrections still have to reach that reader. A test should pin this down. A semicolon file with a date line before the header fails without help. Given headerRows of 3 and kAuto through ParseRecording, it should read two channels, with decimal comma and mV/V units.